Several source and test files are not laid out the way the project's formatter wants. Long expressions wrap in hand-picked places, nesting is inconsistent, and an include is out of order. As a result, any formatting check fails and diffs pick up unrelated whitespace noise. The code should be brought to the standard formatting without changing behaviour.

Two spots in this file don't match what the formatter produces. In missingLibraryWarning the returned string breaks before the call to libraryPath, where the formatter would keep it on the first line and wrap before the trailing literal. In zelReadMTL the call to exitOnOutOfMemory breaks inside its argument list, where the formatter would break after the assignment. Both are purely cosmetic. The message text, the call order and the exit-on-failure path stay exactly the same.

I'd rather run the formatter over the whole project than hand-edit these two spots. Hand edits would drift again, and the other files have the same kind of problem: long test literals, wrapped sscanf and printf calls, an unsorted include pair, and a loop body indented two spaces. Only whitespace and line breaks should move, plus braces around a one-line if where the formatter asks for them. Since nothing observable changes, no new test is needed. The existing suite should still pass, and the warning text compared in tests should still match byte for byte.